When a world file is refused today, all the user gets is an error message. Nothing shows how far the track got or where it broke. A new `line-sim show` command should draw a world's track before any run. For a refused world, it should draw the track as far as it reads and mark where the fault is, so the author can see what to fix.

Right now parse_world either returns WorldSettings or throws WorldError, and the partly read track is lost. A preview needs that partial track. It also needs to know where the fault sits: at a segment or point, only at the closing check, or somewhere outside the track. So I'm adding an overload that takes an optional fault out-parameter. It throws the same error as the plain overload and fills the fault first. I chose this over reworking the plain parse_world so that existing callers stay as they are. The drawable track is always laid as an open line with at least one segment. It also has to stay within the length and piece limits an accepted track meets, so that drawing a refused track costs no more than drawing a good one.

The edge cases are text that isn't TOML, a file with no [track] table, and a first segment that doesn't read. All of these leave the fault empty. Points are kept only up to the first repeated or unreadable one. Tests should check that the error text matches the plain overload's, plus the fault's where value, the segment count, and that closed is false.